Near the end of exam preparation, once every question has been seen and the answers left come down to about the number of misses, every missed question is pushed to the front. That includes questions missed repeatedly that have already come back. Only questions missed once and not asked since should jump the queue, so each miss gets one retry before the exam. The rest should be placed by expected gain as usual.

Today findCandidates counts misses by checking states.record(q).missed for each askable question in the groups, skipping the avoided one. It sets missesDue when *budget is at most kMissesMargin * misses + 1. Every question whose record is missed then gets a due bonus of 1.0 added to its gain. A question the student got wrong, saw again and got wrong again is still marked missed, so it keeps going to the front, and it also inflates the count that triggers the rule. The goal is that every miss is asked again once. A question missed a second time has already had that retry, and the gain can decide when it comes back.

I'll define a small predicate, firstMiss, for a question that is marked missed and has wrong == 1. I'll use it both in the count and in the due bonus so the trigger and the ordering agree; changing only one would let them disagree. I'm assuming `wrong` counts wrong answers and that a later right answer clears `missed`. Both are worth checking in the record's definition. The comment should say that a repeat miss is left to the gain. Tests should pin down two things: a question with wrong == 2 gets no bonus and does not count toward missesDue, and a single unretried miss still leads.